When memory runs out, the page arena can kill the process or leak. A page's destructor hands its block back, and a failed allocation there terminates the process. Growing the slab list can also fail after a fresh slab is allocated, and that slab is then lost. Running out of memory should instead leave the arena usable and consistent.

Today, when the arena needs a new slab, it allocates with aligned ::operator new, advises huge pages and then pushes onto slabs_. If that push_back has to grow the vector and throws bad_alloc, the slab is never recorded, so it is never freed. I reserve capacity first, doubling with a floor of 8, so that the push after the allocation cannot throw. If reserve fails, nothing has been allocated yet and the exception propagates cleanly. The other order, allocating first and freeing the slab in a catch, is clumsier than ordering the steps.

give() is called from a page's destructor, and free_.push_back can throw there. I mark it noexcept and swallow bad_alloc. The block then just stays unused until the arena is destroyed; the visited-tracker pool swallows bad_alloc in the same way, though there the tracker is freed rather than kept. A test should force bad_alloc in give and check the process survives and the arena keeps working. Another test should fail reserve and check that no slab is leaked.